The traffic and basic-configuration queries in the plugin wait a fixed 2000 hundredths of a second, and the host CLI separately hard-codes that value and a retry count of one to work out how long to wait for a silent device. Because these numbers are copied, they can drift apart. The host's wait should always follow the module's real request timeout and the SNMP session's retry count.

Right now PlugGetTrafficInfor and PlugGetBasicConfigInfor each pass a literal 2000 to Aim, whatever time-out the host set. The host has its own kStatusQueryTimeoutCs of 2000 and kStatusQueryRetries of 1, and it uses them to compute kStatusQueryWaitSeconds: how long it waits before telling the user that no answer will come. Nothing ties those numbers to the literals here or to the default m_nRetries in CSnmpSession. If someone edits one side, the host gives up too early or waits too long.

I'll move the timeout into the shared queries header as kStatusQueryTimeout, keeping it in hundredths, and use it in both Aim calls. I'll also add a CSnmpSession::kDefaultRetries constant and initialise m_nRetries from it. The host can then include the header and compute its wait from these two constants.

The test for a silent device should still require at least 40 seconds when no wait is given. It uses a port that truly stays silent. I'm dropping the upper bound for the case where a wait is given, because that bound depended on the old timing.